The Dask integration can only run element-wise add, sub, mul and div by first building tensors from the data. A task should be able to run these operations directly on plain C-contiguous arrays of one element type and write the result into an output array. The result must match the tensor operation bit for bit, and no tensor of the whole array should ever be built.

Today the arithmetic header declares the tensor operations (add through div, plus their _over forms) and require_same_shape. The tensor operations all work on Tensor<T>, which is built from packets. For a Dask task holding three buffers, that means importing whole tensors just to add them. I want a templated operate_on_values on raw, possibly unaligned arrays of T. It streams a tile at a time into packets, runs the same kernels<T>() entries the tensor operations use, and copies lane 0 back out. That keeps the bits identical to the tensor operation and bounds the working memory. I am not writing a separate scalar loop, because that could round or handle a zero divisor differently.

The edge cases are these. A zero divisor must report divisor_is_zero at the element's absolute position in `shape`, and earlier tiles of `out` are already written by then. The last tile can be partial. The interop side needs buffer-format checks, equal lengths and a binding under `_operate`. Tests should pin bit equality with add/sub/mul/div on tensors, an unaligned or odd-length input, and the index reported for a zero divisor.